The frame composer redraws the screen on every tick while any committed animation is playing, even when the frame it would show has not changed since the last draw, and even when that content is hidden. A redraw should happen only when an animation actually has a new frame due.

Today CLayerSystem::IsSceneChanged falls back to HasPlayingContent, which walks the committed tree and returns true as soon as any IPlayable reports IsPlaying. A looping CAnimationLayer therefore plays forever and forces a redraw every tick, although its picture only changes at keyframe offsets. I can't simply ask GetCurrentFrame from this const query, because its cycle handling isn't a pure read. So CAnimationLayer needs a const FrameDue that repeats the lookup without advancing the cycle. It wraps elapsed time at the first end marker, treats an end marker at offset 0 as showing nothing, and returns null past the last frame when there is no end marker. DrawSelf also records what it drew, so "new frame" means FrameDue differs from that.

IPlayable grows a pure virtual HasNewFrame, so every other implementer probably needs one, which still needs a look. The tree walk skips content whose GetVisible is false, and it stops descending there too. Tests should check that a drawn two-frame loop reports no change between keyframes but does at the boundary, that a finished non-looping animation stays quiet, and that a hidden animation never triggers a redraw.